When a CSV import guesses its columns, the list of columns whose values go nowhere is hard to trust. A column with no header shows up as a blank entry. A long header is cut mid-word with no mark that it was cut, and the cut can split a character in two. Past the first ten, further dropped columns are simply never mentioned. I want each dropped column to be named clearly, with a placeholder for a missing header and a visible sign when a name is shortened. When there are too many to list, I want the count of the rest, so users know exactly what data they are losing.

Right now `readGuessingColumns` fills `contents.leftOut` inline. For each column mapped to `CsvMapping::Ignore`, it scans every data row with `any_of`, looking for a value that is not blank after `trimmed()`. It then adds `OutsideText::oneLine` of the header, cut with `left(40)`. The loop stops once ten names are collected. That causes four problems. An empty header becomes an empty string in the list. A cut header gets no ellipsis. `left` can stop between a high and a low surrogate. Nothing tells the user that more than ten columns were dropped.

I'll move this into a helper in the anonymous namespace. It does one pass over the data rows, from row 1 on, and touches only the cells a row actually has: up to the smaller of the row's size and the number of targets. It marks a `filled` flag per column the first time an ignored column holds a character that is not a space. This replaces the per-column scan with `value()` and a `trimmed()` copy of every cell. It also reads more naturally for short rows, which have no cells past their end. I'm keeping the limits of ten names and forty characters. Each named header is made one line and trimmed. If it is longer than forty characters, I cut it at forty, or at thirty-nine when character forty is a high surrogate, and add "…". An empty name becomes "العمود N" with the column number counted from one. Columns past the tenth are counted, and the list ends with "و%1 غيرها" giving that count. The old loop stopped at ten and could never produce this count.

The call site shrinks to a single assignment. The conditions for returning false stay as they are: fewer than two rows, or no name source. Wherever `leftOut` is shown should probably be checked to make sure the extra closing item reads well there.

Tests should cover several cases. A column with a blank header and one filled cell should be named by its position. A column holding only whitespace should not be listed. Twelve dropped filled columns should give ten names plus "و2 غيرها". A header longer than forty characters should end in "…". A header whose fortieth unit starts a surrogate pair should not be split. A short row should not break the scan.